When the button labels cannot be saved after applying settings, the failure is only written straight to standard error with a hand-made "pelmora:" prefix. It should go through the app's shared logging instead, marked as a file-related warning, so it appears alongside the app's other diagnostics.

Right now ApplySession::start, when writeLabels fails, sets labelsSaved to false and writes "pelmora: the button labels were not saved: " plus the error to std::cerr, then shows notSavedText to the user through messages_. That raw stream write is the only reason this file includes iostream. Other places that save preferences, such as the skin and label saving in SkinChoice, are moving to the same logLine call with LogCategory::Files and LogLevel::Warning. So this site should match them.

I'll include base/log.h, drop iostream, and replace the stream write with logLine using the Files category and Warning level. The message text stays the same except that the "pelmora: " prefix is gone, probably because the logger adds its own. The user-facing message and the labelsSaved flag stay exactly as they are. A test should check that a failed label write still shows the not-saved message and also sends one Files warning carrying the error text.